A BMP file with a short, damaged or made-up header can claim a huge width and height. The decoder then reserves memory for the whole image before it finds out the file holds almost no pixel data. Uncompressed BMPs whose claimed pixels cannot fit in the remaining stream should be rejected as bad data before any allocation.

Today decode_bmp seeks to the pixel offset and calls image->Allocate(header.width, header.height) at once. The size comes only from the header, so a tiny file can drive a large allocation, and the read loop fails only later. For uncompressed data the needed byte count is known in advance. Each row is ((width × bitCount + 31) / 32) × 4 bytes, and there are height rows. I compute that in uint64 and compare it with what the stream has left, using the shared bytes_left helper. That helper returns -1 when the stream cannot tell, and then I skip the check rather than reject the file.

RLE8 and RLE4 have to stay out of this check, because run-length data can be far smaller than the image it expands into. The bitmap stream reader gets the same kind of guard. I should probably confirm that height is already positive here, since a signed or top-down height could break the multiplication. Tests should cover two cases. A truncated uncompressed BMP must give B_ILLEGAL_DATA without allocating. A small RLE file that claims large dimensions must still decode.